When the year's document table exists but cannot be opened, because it is damaged or another program holds it, the document issue code treats it like a missing table and offers serial 1 for the day. That can repeat a number already used that day. An unreadable year table should give no serial. It should fail with a reason that names the table's path, so the user sees what is wrong and no duplicate document number is issued. Issuing a document should report whether it succeeded, in the same ok/error way that other readers are moving to.

Right now `NextDocumentSerial` returns a bare number. It counts the documents of the given date across every type in the year table and returns the next serial. When the table is not there yet it returns 1, and that case is correct. The trouble is that a table which is present but fails to open most likely falls down the same path and also yields a count of zero. The caller cannot tell "no documents today" from "could not read today's documents", so it composes a number such as the day's first serial even though that number may already be taken.

A bare integer cannot express this, so the function has to return a small result carrying `ok`, an `error` string and the `serial`. A sentinel like 0 or -1 is the alternative, but it would lose the reason. Other readers in this area (partner names, bank accounts, expense items, `ReadPartnerRecord`, `LoadYear`) are moving to an ok/error status whose message names the table. Matching that shape keeps the callers uniform and lets the message be passed straight to the user. The error text must contain the table path so the user knows which file to check.

The absent-table case must stay as it is: no table means serial 1 with `ok` true. Only a file that exists but does not open is an error. With one or more documents on the date, the count still includes every type, and records from other days are still left out. The existing test with `day + 0.5` returning 3 pins that down, and it now reads `.serial`.

`IssueDocument` has to pass the failure through. Its outcome field is `done` now, and it should become `ok`, matching the new status naming. On a serial failure it should leave the number untouched and report the error as its message. The incomplete-entry refusal ("项目填列不完整") still gives `ok` false. Manual numbering never reads the table and should report `ok` true. It keeps a typed number ("手工1") and leaves an empty one empty. Callers in the UI that check `done` need a look so they read `ok` and show the message.

The tests for these call sites should check the return value instead of ignoring it. That means `ASSERT_TRUE` on the receipt-tail issue and `EXPECT_TRUE` on the manual-numbering calls, so that a silent failure there cannot pass unnoticed.

The new test should create the documents folder, write a non-table file at the 2024 year path, and ask for a serial on 2024-03-07. It should expect `ok` false and an error that contains the path. It does not need to check the exact wording, only that the table is named, which stays stable if the phrasing changes. The existing test also keeps its check that the year path resolves to `cwk\bjbdcwltt.edb` under the program folder, so the path in the error is the one the user would look for.